Every new frame makes the oscilloscope display redo work across the whole graph. Each trace layer is blackened in full before its line is drawn, and composing the graph combines the background, cursor and every shown trace layer pixel by pixel over the entire picture, even though a trace covers only a thin band of rows in each column. At high frame rates this costs far more than the change on screen needs. Redrawing a frame should touch roughly only the pixels the traces occupy. The composed picture must stay exactly as it is today.

Today DrawRawWaves, DrawIfftWaves and DrawAllWaves call BlackenPixels on each trace layer and then DrawTrace. ComposeGraph then calls ComposeLayers, which copies the background, ORs in the shown trace layers according to the wave kind, and XORs in the cursor. All of that is full-picture work, yet the only thing that changes from frame to frame is a polyline with a limited vertical reach per column. The background and cursor seldom change, but their XOR is rebuilt on every frame.

I want two pieces of remembered state. The first records, for each trace layer, the top and bottom row it may hold pixels in, per column. DrawTrace fills this in when given a pointer to it, which is only valid if the layer was black beforehand. ClearTrace then blackens just those rows, or the whole picture when the record cannot be trusted. The second caches background XOR cursor and is keyed on both pictures' cache keys. Composing can then start from that base and combine only the span rows of the shown traces. Tying validity to QImage::cacheKey is better than a dirty flag. Any write through bits() or any reassignment changes the key, so code elsewhere that edits a layer, such as ClearWaveLayers or resizing, cannot leave stale spans silently trusted. A key of 0 also counts as invalid, which covers default-built spans and null images. Both new parameters default to null, so the old calls still work and fall back to full clearing and full composing.

Edge cases need care. OR and then XOR do not commute pixel-wise, so outside the spans the result must be base XOR nothing, which equals the cached base. Inside the spans it is (background OR traces) XOR cursor. That is why the cached base must be the XOR result, and why pixels outside every span can simply be copied from it. If any shown layer's spans fail to describe it, the whole picture has to be composed. The form needs span members for all four traces plus the compose cache, and DrawAllWaves can simply call the two other draw functions. ClearWaveLayers probably needs a look so that it either resets the spans or changes the keys.

Tests should pin down that the fast compose gives bit-identical output to the full one across wave kinds, channel toggles, cursor changes and background changes. They should also check that ClearTrace with spans leaves the layer entirely black, and that stale spans after an outside edit fall back to a full clear.